With the rim enabled, a table-football AI opponent can get stuck when a strike leaves its attack rod's feet resting forwards over a ball lying just in front of it, about 3.7 units ahead in its own frame. When it winds up for the next shot by turning the short way, the feet press down on the ball. The ball stays frozen under them until the game gives it up as dead. Instead, the opponent should get its feet clear of the ball and shoot it. Within a few seconds the ball should be moving at real speed, not held. This matters for Robert, David and Lisa alike.

In the current wind-up logic, when the attack rod (teams[1].rods[3]) sits at an angle a little above one radian and the ball is just in front of it at rest, the opponent rotates back the short way to cock for a shot. With the rim on, that rotation drives the figure's feet down onto the ball instead of lifting them away. The ball is pinned, never reaches any speed, and eventually the dead-ball handling takes over. The likely cause is that the decision on rotation direction ignores where the feet hang relative to the ball. The short way is correct in open space, but here it passes straight through the ball. I want the opponent to recognise feet hanging forward over a ball in front and to turn on over the top, continuing in the forward direction all the way round, so the feet come down behind the ball and strike it. I would rather do that than push the ball away sideways first or back off the rod shift, because rolling forward through the full turn is the shortest way to turn this position into a shot.

The edge cases are the figure choice and the rod shift. The cases I want cover shifts of -14.2, 14.2 and -0.93, ball z values of 4.27, 61.9 and 18.27, and angles from 1.185 to 1.206. That means the outer and middle figures and both wall sides. Whatever I change in the opponent's wind-up probably needs a check that the existing tap-back behaviour for balls just behind a rod still holds.

The test runs each case with the rim enabled and every rod of team 0 at kHalfPi. It uses seedGameRandom(3) and sets ballAtRest. It steps the AI and the simulation at 0.001 for up to 4000 steps while the game stays InPlay. It pins only the outcome: the fastest ball speed measured in the opponent's own frame must exceed 10. To cover Robert it also needs a kRobert index of 1 next to the existing opponent constants.